On kernels whose io_uring cannot read or write the tun device without waiting (an older kernel that doesn't know RWF_NOWAIT, or a device that doesn't offer it), every batched read and write comes back refused with -EOPNOTSUPP. Today those refusals are passed through as if they were real results. Packets are not read, and queued writes are reported as failed, so traffic stops. When the kernel refuses like this, we want the same request redone with plain calls, and plain calls used from then on. Nothing should be lost or reordered, including writes already held in a batch. There should also be a test for this.

Right now read_packets queues one RWF_NOWAIT read per buffer and returns count as soon as submit_and_collect succeeds, whatever the results hold. flush_writes does the same with queued writes. If the ring was usable, it hands each result straight to the done callback. It only goes to write_plain when the ring was not usable at all. A kernel that refuses no-wait requests answers each one with -EOPNOTSUPP before it touches the device. So the caller sees errors for packets that are still waiting to be read, or never written. The ring looks healthy, so this repeats for every batch.

The fix is to spot that answer with a small unsupported() check and give up the ring by clearing the_ring().ok. Then usable() is false from then on. In read_packets it is enough to look at results[0]: the refusal is per descriptor, so every request is refused the same way and nothing was read. I fall through to read_plain for the whole count. In flush_writes I check each result. A refused write goes to write_plain from its copy, in the same loop, so order is kept. I considered deciding once at startup with a probe, but the refusal can depend on the device, not just the kernel. Reacting to the real answer is simpler and also covers a device opened later.

Testing this needs a kernel that refuses, which the test machine probably isn't. So I add answer_unsupported_for_tests, which makes reads and writes behave as though refused without submitting anything. I also add reset_ring_for_tests so a ring that was given up can be made again. Ring needs to split "exists" (made) from "in use" (ok). Otherwise, after ok is cleared, the destructor or unmake would skip io_uring_queue_exit and leak the ring. The parameterised TunIo fixture should reset the ring in SetUp, so one test giving up the ring doesn't quietly push later tests onto plain calls. The header gets the two new declarations.

The test should check three things. First, a read with one packet waiting returns that packet and then -EAGAIN from the plain path, and batched() turns false. Second, after a reset, two writes held in a WriteBatch and flushed at scope end while refusing both complete with the full length, in order, and both really reach the peer. Third, a final reset brings batched() back to true. The test calls use_plain_calls(false) first, because that global state may carry over from the parameterised tests.